When `convert reset=1` runs and a compiled variable definition names a variable number beyond the variable table, the reset should not go past the table. It should stop at that definition and report a clear error. Definitions that come before it should still be applied.

The reset path in the convert command walks `variable_definitions.records` from the compiled tables. For each definition it puts the named global back into the variable table. Nothing makes sure a definition's `number` falls within the table. A bad record, such as a global integer numbered 5000, probably gets indexed blindly. I want the walk to check each number against the table size. When a number is out of range, the walk should stop there, fail the command and set a dedicated error code, `kErrDefinitionBeyondTable`. The error should not be hidden, and the bad entry should not be silently skipped. Earlier definitions stay applied, so no rollback is needed.

The new error code needs a definition, and probably a message, next to the other error codes. The test appends the bad definition through `before_pass` after the normal ones. It runs `i = 7` followed by `convert reset=1, int1=1` and checks three things. The run should return 1, `LastCode()` should be the new code, and `i` should be back at 99. That last check shows the reset stopped only at the bad record, after the earlier globals were restored.